A merged view of several logs breaks down when any of those logs is being followed. As a followed log grows, its index holds rows that the merged order has never placed. Parts of the merged rows still read the index's current count as if every indexed row were already merged in. Followed logs should feed their new rows into the merged view, landing among the other logs' rows where their times put them. Rows, extractions and positions taken earlier must keep leading to the same log rows. The reported memory should reflect what the merge actually holds.

Today the merged rows assume each log's index is fixed once the merge is built. RowsBefore, RowOf and RowsOf take a log's row count from m_logs[i].index->Count(), and MemoryBytes works out the key-state sizes from that same count. The layout sits in plain unique_ptr arrays sized once: m_ids holds one byte per merged row, m_starts holds per-block, per-log starting rows, and m_keyStates holds one key state per 1 << kKeyStateShift rows of each log. That holds up for a static merge. For a followed log, though, the index count moves ahead of what the merge has placed.

That gap is the real bug. When a follow step indexes new lines, RowsBefore for a row at or past m_count would report rows that have no merged position yet. RowOf would accept a logRow that is indexed but not merged and then binary-search m_starts for a position that doesn't exist. RowsOf would bound its walk by the wrong count. So I want the merged rows to remember, per log, how many of its rows they cover. I'll add m_logRows[kMaxMergedLogs] and use it everywhere the index count was used as "rows of this log in the order". A public LogRows(log) accessor exposes that count to callers such as the extend path. The index stays the source of line content; only the count stops coming from it.

The fixed arrays can't absorb rows merged in later without a full reallocation and copy each time. I'll switch m_ids, m_starts and each m_keyStates[i] to CGrowBuffer, which reserves and grows. Allocate in the builder then has to reserve through it instead of new (std::nothrow), and still report failure when memory runs out. Every indexed access goes through Data(). That is mechanical but touches Origin, FileOf, ReadRows, RowInBlock, KeysAt, ReadKeys and the header's LogOf and KeyStateOf. I considered keeping unique_ptr and reallocating on each follow step. But a lagging log can insert rows into the middle of the order, so some steps probably rebuild the whole merge anyway.

That rebuild is why I also want Swap. Building a fresh CMergedRows and exchanging it with the live one on the UI thread, while nothing else reads either, is simpler than patching the live object in place. Swap has to cover all kMaxMergedLogs slots of m_logs, m_logRows and m_keyStates, not just m_logCount of them, because the two sides may merge different numbers of logs. It also swaps the scalars and the two buffers. CMergedLog itself gains writtenDay and ownDay, which probably let the builder notice when an empty followed log gets dated and has to be keyed again. std::swap of the struct carries them along.

MemoryBytes should now report capacities, not values computed from counts. A grow buffer can hold more than it uses, and that reserve is real memory. The rough estimate of blocks and key states also stops matching once the buffers grow in steps.

The builder's extend path, cursor restarts within a block, and DateAgain live elsewhere and still need a careful look alongside this file. A test should merge the start of each log, take an extraction and the error rows, then index the rest through follow steps so lagging logs' rows land among the others. It should check three things. The error rows must equal those of a merge of the whole logs. The extraction must keep its rows, each pointing at its log row's new place. Moves of the views must resolve to the same log rows as before. It should also cover rows indexed but not yet merged: RowOf must return -1 for them, and RowsBefore at the end must stop at the merged counts.